The fixture maker writes each test JPEG to disk first and adds its EXIF tags in a second pass. Until that second pass finishes, a file can sit in the folder with no tags at all. A watcher or importer that picks the file up at that moment sees an untagged photo, which makes tests flaky. Each fixture file should appear on disk complete with its tags in one step, and it should still be fine to make fixtures from several threads.

Today, `Maker::writePicture` and `Maker::makeCard` call `QImage::save` on the target path and then a local `writeExif` wrapper. That wrapper takes a static mutex and calls `JpegFixture::writeExif`, which reopens the file and rewrites its metadata. That gives two visible states on disk, and the window between them is the problem. Serialising the Exif calls does not close that window. Writing to a temp name and renaming from the maker would work, but every caller would have to repeat it. So the better place is the shared fixture helper, where the image and its tags are put together in memory and the file is written once.

I'll call a new `JpegFixture::write` overload that takes the image, quality, orientation and both dates. The lock then belongs inside the fixture code, so the local wrapper and its mutex in this file go away. `JpegFixture::writeExif` also needs that same lock, so the two can't run into each other.

There is one edge case. `writePicture` used to skip Exif entirely when `shotTime` was empty. So I pass orientation 0 in that case, together with the empty dates, which lets the helper return the plain encoded bytes with no tags. `makeCard` keeps its quality of 92 and its own orientation, and `writePicture` keeps 90.

A test should check that a written file always has its orientation and DateTime tags when asked for them. It should also check that an empty shot time with orientation 0 gives a plain JPEG with no EXIF.